The hydrosum tables are checked against a vpp.data that is a regular file only. The program reads vpp.data once for each table and again at each heel, while a FIFO or a pipe gives its bytes only once. Nothing today checks that a run fed vpp.data through a FIFO or a pipe behaves like the run fed the same bytes from a file. That means the same tables, output, status and messages. A malformed pair must also end the run at the same place, before the velocity-prediction plots are opened, so that older rvpp.plot and kvpp.plot are kept.

The hydrosum table tests build a matrix and a deck in a Sandbox and run the program on files that are all regular. The vpp.data input is opened and read many times in one run: once per table and once per heel. A file allows that. A FIFO or a process-substitution pipe delivers its bytes once, so a program that reopens it would hang or see an empty stream. Nothing pins down that hydrosum treats both cases as the same. The unit-level test for read-once inputs and the sandbox's time limit give me what I need to add this check at program level.

I will use the shared helper test_support::expect_pipes_read_as_files instead of setting up FIFOs by hand in this test. The helper runs the program from a regular file, then from a FIFO, then from a pipe, in the same folder. It compares status, out, err and the listed outputs against the file run. Through run_piped it stops a run that waits past piped_run_limit and reports that as a failure naming the input. A hang in one mode therefore shows up as a failure in a few seconds instead of blocking the suite. It returns the file run's outcome, which I wrap in a Dated with today() before and after, so expect_matching_run and expect_dated can check the dated headers as the other tests here do.

There are two cases. The good vpp_data must produce all of outputs. The second input has a bad real in record 4, "20 2x". It should end with status 1, the banner and the progress lines on stdout, and on stderr exactly "hydrosum: bad real number in item 2 of list input, file 'vpp.data' (unit 1, record 4)". Its expected outputs are the tables and plots written before the failure, from ku.tab through k.plot. For that case I first write an older text into rvpp.plot and kvpp.plot. Afterwards I check they still hold it, that k.plot carries the run's date, and that no zone files were made.

The linked flag is true, so the pipe case goes through a symlink named vpp.data and the program sees its usual name. The test file needs one more include, support/pipe_runs.hpp.